The ODBC connect and table-listing calls signal failure by returning false and filling an error object passed in by the caller. Every caller has to check the result and turn the error into something it can throw. A caller that forgets gets a silent failure, and the SQLSTATE can get lost along the way. I want these calls to throw on failure instead. The failure should carry the readable line, the driver's diagnostics and the SQLSTATE, so the state reaches the plan intact. The connection and catalog tests should check the thrown failure, not a return flag.

Today `ConnectOdbc` and `ListOdbcTables` return a bool and take a `TOdbcError&` out-parameter. The tests in this file follow that pattern: they declare a `TOdbcError error`, wrap each call in `EXPECT_TRUE`/`EXPECT_FALSE`, and then read `error.Text()` and `error.SqlState()`. Callers elsewhere do the same. `TOdbcSource::Connect` and `ListTables` check the flag and rethrow through `OdbcFailure(error.Text(), error)`. `ClientDataSource` passes an `ignored` error to `ListOdbcDataSources`. The internal helpers `AllocStatement`, `FetchCatalogRow` and `FetchFirstColumn` each thread the error through, and `FetchCatalogRow` also takes a separate `failed` flag. That flag is exactly the kind of bookkeeping that lets a short list pass for a complete one if a caller slips.

The underlying problem is that failure is a value the caller may ignore. I am moving the ODBC layer to throwing a `TOdbcFailure` built from a `TOdbcError`. It exposes `what()` for the line, `Error()` for the full diagnostics, and `SqlState()` directly. Throwing fits the layers above, which already throw `OdbcFailure` and `TTableError`. With a throw, the state travels without every intermediate frame copying it. I considered keeping the bool and adding a result type. That would still leave each caller to unwrap and rethrow, and the source code would keep its `if (!listed)` dance. With exceptions, `ListTables` becomes one try around the switch that converts `TOdbcFailure` once.

One case needs care: `ListOdbcTables` on a DSN that does not exist. Its line is its own, "Failed to connect to DSN: quillon_no_such_dsn", not the driver manager's text. The driver manager's IM002 should still sit behind that line as the failure's state, so code that acts on the state sees it. With the old single `TOdbcError`, the state was probably overwritten or dropped when the text was replaced. The test should now pin both: `what()` equals that exact line, and `SqlState()` is "IM002". For `ConnectOdbc` on the missing DSN, `what()` must equal `Error().Text()`, which starts with "SQLConnect Failed: IM002 ". `Error().Failure` stays "SQLConnect Failed:", and the text still contains "Data source name not found".

For the tests, I want a small helper, `FailureOf`, that runs a callable and returns the caught `TOdbcFailure`. It lets each expectation read plainly and avoids repeating try/catch blocks. If the call does not throw, the helper must fail the test with `ADD_FAILURE()` rather than crash. It then returns a failure built from an empty `TOdbcError`, so the string checks that follow simply fail too. Success paths become `EXPECT_NO_THROW`/`ASSERT_NO_THROW`. The `ASSERT` form stays wherever later lines depend on the table list.

The wrong-password checks must keep asserting that the thrown text starts with "SQLConnect Failed: " or "SQLDriverConnect Failed: ". They must also check that the text never contains the wrong password. The `SQLConnect` check keeps its length check against the prefix length plus 5, so real diagnostics follow the prefix. These checks now read `what()`, since that is what reaches users.

Beyond this file, the ODBC implementation changes: `AllocStatement` and `FetchFirstColumn` become void and let `Check` throw. `FetchCatalogRow` throws its "Listing failed…" error with the statement diagnostics. `ListOdbcDataSources` loses its out-parameter, and `ClientDataSource` catches and treats an unlistable set as empty. `TOdbcConnection::Open` and `ListSqlServerTables` throw as well. Other callers of these functions probably need the same treatment, and I still need to search the project for them. A separate test should confirm that a refused statement reaches `TTableError` with the driver's SQLSTATE.